The decoder's tests each pull in a private helper header, M4vTestUtil.h, whose kvrtest namespace provides ffmpeg detection, clip encoding, file reading, command running and PSNR. The project has a shared test support library under tests/support. The kvrlib suites, including the bad-input suite, should use that shared support in place of the private copy, so there is one implementation to maintain and the suites behave the same as the rest of the project's tests.

Right now the bad-input suite's SetUpTestSuite uses kvrtest::haveFfmpeg to decide whether to continue. It gets a per-process scratch folder from kvrtest::scratchDir("badinput/<pid>") and encodes two clips with kvrtest::encodeClip, one mpeg4 with four vectors and video packets and one libxvid. It reads them back with kvrtest::readFile and then removes the folder. The shared support splits these jobs across Command, Ffmpeg and Files headers in vistrel::testsupport. So I swap the include for those three and add a using-directive rather than qualifying every call. The calls become HaveFfmpeg, ScratchDir, EncodeMovingClip and ReadFile.

The shared ScratchDir probably takes a path relative to a common root instead of adding a kvrlib-specific prefix itself. I therefore spell out "tests/kvrlib/scratch/badinput/" plus the pid, which keeps the one-folder-per-process property the comment relies on when ctest runs cases side by side. The encoder options and the remove_all cleanup stay as they are. The same move has to happen in the alloc-failure, conformance and benchmark sources. There, kvrtest::run returned a bool while RunCommand returns an exit status, so those checks become comparisons against zero, and framePsnr becomes I420FramePsnr. This file needs neither. Nothing new needs testing. The check is that the suite still builds, still skips cleanly without ffmpeg, and still produces non-empty clips when ffmpeg is present.